While a firmware image is still downloading, before any bytes go to the board, the app treats the install as not running. If the board disconnects during that time, the failure is not reported as an interrupted update. The download phase should count as part of the install, so a dropped link says the update was interrupted.

Today handleDisconnect takes uploadWasActive from firmwareUpload_->isActive() and uses only that to decide whether an install was cut short. During the downloading phase isActive() is evidently false, so a disconnect mid-download skips the interrupted-update branch. The download probably keeps running against a board that is gone. I will capture a wider "install running" flag before the teardown, covering both an active transfer and a status phase of downloading. That flag decides the branch. I keep uploadWasActive too, because the byte-progress suffix only means something once a transfer has started. A download has sent nothing, so it must not report progress such as "0 of N bytes".

The same notion of busy should gate disconnectIfIdle, so a slow download does not trip the idle disconnect. resetLocalData should cancel a busy install rather than silently reset it, so no progress text is left behind. Tests should pin three things. The link stays up through a long download. An eject mid-download cancels it and leaves a cleared, canceled status. A dropped link mid-download cancels the download, fails the install with the interrupted message, and sets the status to "Firmware update interrupted".